Mark pictures are drawn in every cell, yet any bitmap file up to the general content-picture size limit is accepted as a mark. A huge mark file slows every cell down. Oversized marks should be refused, while other content pictures keep their current limit.

Today LoadDeviceBitmap reads the file, takes the width and height from the header, and rejects the file when the width is not positive or the height is zero, or when either one passes kMaxContentPictureSide (8192). Negative heights, which mean top-down files, are checked against the same bound. LoadMark uses this loader unchanged, so a mark can be as large as any content picture. Each cell then draws it, and that slows every cell down.

I could shrink or reject marks after they are decoded inside LoadMark. But that means the large file is still decoded first. Rejecting them by their header is cheaper, and the loader already does that. So I will give LoadDeviceBitmap a maxSide parameter whose default is kMaxContentPictureSide, and use it in all three bound checks: width, positive height and negative height. Existing callers then keep their behaviour. LoadMark will pass a smaller mark limit of 1024. The edge cases should stay exact: a side equal to the limit is accepted, and a top-down height of exactly minus the limit is accepted too. A test should load a mark just over the limit and one exactly at it, and check that a large ordinary content picture still loads.